On Windows, converting text into GBK can put a similar-looking character in place of one that GBK has no form for, where it should put "?". The GBK bytes then differ from what the program is meant to produce, and from the result on other systems. Failed conversions also go unchecked. Characters GBK lacks, such as emoji or CJK Extension B, should become question marks. The euro sign should still round-trip.

On Windows, Convert widens the input with MultiByteToWideChar and then narrows it with WideCharToMultiByte. It passes flags 0 and "?" as the default character for either direction. With flags 0, Windows applies best-fit mapping, so a character missing from code page 936 can come out as some look-alike and not as "?". When the target is CP_UTF8, Windows requires the default-character pointer to be null and the flags to be 0 or WC_ERR_INVALID_CHARS. So passing "?" there probably makes the call fail. Neither call's return value is checked. A size of zero or less then goes straight into the buffer constructors and into the second call.

I'll treat GBK and UTF-8 targets differently. Anything other than CP_UTF8 gets WC_NO_BEST_FIT_CHARS and "?". UTF-8 gets 0 and nullptr, since it can represent everything anyway. If either sizing call returns zero or less, Convert returns an empty string. I'm keeping code page 936 and not the system ANSI page, and a comment will say so. A test should pass an emoji and a CJK Extension B character between ASCII letters. It should expect the letters to survive and only question marks between them, since a surrogate pair may yield more than one "?". It should also pin the euro sign to the single byte 80 both ways, which matches glibc's GBK.